The end-character fallback search in the channel-run `finish` routine scores each candidate ETX/ETB position, and the DEL three characters later, with its own private cost. That cost is the summed reliability of the bits the value overrules, and it is added up in single precision. The repair code elsewhere already computes this same measure in double precision but keeps it to itself. The two copies can drift apart and their numbers are not directly comparable. The end search should use the same cost as the repair code.

`ChannelRun::endCost` walks the eight soft values of character c. For each bit where the sign of the soft value (positive means 1) disagrees with the candidate value, it adds the bit's magnitude, all in `float`. `finish` uses this to rank every untried position from `kFirstEndChar` to `lastEnd` against `kEtxByte` and `kEtbByte`. When the DEL position is within `softCount`, it adds the cost of `kDelByte` there. It stops once the best cost exceeds twice `s.amplitude`. The other module's `overruleCost` measures exactly this: it XORs `hardByte` with the value and sums the magnitudes of the differing bits, returning a `double`. But it sits in an anonymous namespace, so `ChannelRun` cannot reach it and keeps its own copy.

I'll move `overruleCost` out of the anonymous namespace and declare it in the header next to `wrongEndOdds` and `wagnerValue`. Then I'll drop `endCost` and its declaration and call the shared function from `finish`, with `bestCost` and the threshold comparison in double. The alternative is to leave `endCost` and just widen it to double, but that keeps two definitions of one measure. The shared one is the one the repair path already relies on.

The two definitions may treat a soft value of exactly zero differently, depending on how `hardByte` splits the sign; that still needs a look. Either way a zero bit contributes zero magnitude, so the cost itself does not change. The remaining difference is accumulation precision, which can matter only for ties or near ties, between candidates or at the 2·amplitude cutoff. A test should check that `overruleCost` on a known soft byte against ETX returns the sum of the overruled magnitudes. It should also check that `finish` still picks the lowest-cost end and rejects one just above twice the amplitude.